When the interface is switched away from Russian, the messages the window observer shows still come out in Russian. This covers plain notices, message boxes and confirmation questions together with their titles. These texts come from the core and should appear in the chosen language, as the rest of the interface already does, so that a non-Russian user can read what they are being told or asked.

Right now WindowObserver::Tell and WindowObserver::Confirm turn the core's cp1251 strings straight into QString with FromCp1251. That is only a change of encoding. No translation happens, so the notice text, the notice title, the question and tables::support::TitleText() all reach the dialogs in Russian. base::ui::FromCore in base/ui/translation.h already decodes and then looks the result up in the core's translation contexts. With the pattern matching being added there, it can also translate messages built from a pattern with %1-style pieces. Calling FromCore at each of these spots, in place of FromCp1251, fixes the problem where it happens. I would rather not translate inside the dialog service, because it also receives strings that are already Qt-translated. The same swap is needed in other places that show core texts, for example the form's file messages and titles and the file filter.

Edge cases: an empty string, or any text with no translation, should come back as plain decoded Russian. Texts assembled at runtime depend on the pattern lookup choosing the right match. A test should set a non-Russian language and check that Tell and Confirm hand the dialogs translated text. It should also check that with Russian active the text reaches the dialogs unchanged.